Every item type in the store now has to declare what kind of value its items hold: UTF-8 text, a filesystem path, a number, or no meaningful value. The client's saved-types table for the wish list and user notes lacks that declaration, so it needs it like every other schema table.

The client's kSavedTypes table lists WishListItem as a root type, WishListItemEnabled as a unique value flag, and UserNote as a reachable type. Each entry currently gives only the name, primacy and two booleans. The schema entry and NewType are gaining a value-kind field, and the server's share table and the tests are being updated in step. This table then needs the field too, or it probably stops compiling or falls back to some default that is wrong. I'd rather fill it in explicitly here than rely on a default.

Choosing the kind is the real work. A wish-list entry is free text the user types, so it gets Utf8. The enabled marker is a flag whose item carries no real value, like IsScanned or SharedPublic on the server, so it gets None. A user note is text, so it gets Utf8. Nothing here is a path or a number. The relations stay as they are. A test should check that these saved types still round-trip through the store, and the loader probably needs a look to see how it handles each kind.